The oblique split search fetches every row's hessian one by one, even when all rows share the same hessian. Squared-error trees are one such case, since every row has a hessian of 1. On large nodes those scattered reads cost memory traffic and time for nothing. When the rows share one hessian exactly, the search should skip those reads, and the resulting split must stay identical to the bit.

Today `oblique_split` takes `hess` and gathers `hess[r]` for each listed row, next to the gradient and the column codes. It also prefetches that hessian ahead of each row. When every hessian is the same value, the hessian part of that per-row fetch work is wasted. I'll give `oblique_split` an optional pointer to a hessian that all rows share, and add a helper that finds such a value, or finds that there is none. Bitwise equality matters here: -0.0 counts as a different hessian from 0.0, so that the split's bits cannot change. An empty row list yields none. For long lists the helper scans in parallel chunks. The tree grower calls it once at the root, because the root's rows are every node's rows, and passes the result down.

Inside the gather, the choice becomes a template flag next to NK, which keeps the hot loop free of branches and drops the hessian prefetch. Tests must check a mismatch in the last chunk, that an unlisted row is ignored, the negative-zero case, and that splits with and without the shared value match exactly.